Any user can create a symbolic registry link inside his own uninstall catalogue that points at any other key. Today, deleting such an entry through Delete From List, the uninstall dialog's clean-up, or /QU risks recursing through the link and wiping the key it points at, or its whole tree. Deleting a linked entry, or a tree that contains one, must remove only the link. Every key and value it points at must stay byte for byte. Dangling links must still be removable. An ordinary key that merely holds a link-like value is not a link.

The store contract tests run every registry implementation through the same cases, and removal is covered today only for ordinary trees, such as RemoveKey refusing malformed paths and then removing a tree. Nothing says what happens when a key on the way down is a symbolic link. Opening a link follows it to its target. That is the source of the danger: a recursive remove that enumerates subkeys through an opened handle walks into the target's tree and deletes it. I want the contract to state the intended behaviour so the memory store and the Win32 store are held to the same rule. The product forms and the /QU switch then get their own end-to-end tests on Wine's real registry.

To write that case generically, each target needs a way to make a link. I give RegistryTarget a MakeLink(path, targetPath) that returns the target as the link stores it. For the memory target, that is the NT form "\REGISTRY\USER\<sid>\<path>" built from the store's currentUserSid. The returned string lets the test compare it against what the store reports for the link. I expect the store to expose that report as LinkTarget, returning an optional string that is empty for ordinary keys, missing keys and the empty path. The Win32 target needs the matching MakeLink too, which probably uses the shared RegistryLinks support the form tests include.

To compare a target's tree before and after removal, I add a Tree helper to the fixture. It opens a path without creating it and records every value as a "path|name|type|bytes" line, using 99 as the type when a query fails. It then recurses into the subkeys. Comparing the lines byte for byte catches a lost value, a changed type or altered data, not just a missing key.

The test seeds Target with a default binary value, a text value, a Child holding a number and a Grandchild holding text. That gives four lines in the tree. It also creates Catalogue\Fake, an ordinary key carrying a SymbolicLinkValue of link type. Fake guards against an implementation that decides "is a link" by looking for that value name rather than the key's link flag. The links are Catalogue\Link pointing at Target, two links nested inside Catalogue\Tree (one at Target and one at Target\Child), and Catalogue\Dangling pointing at a Gone key that does not exist.

Before any removal, the test checks that a link still behaves as a link. Opening Catalogue\Link reads DisplayName from the target and lists Child. HasKey sees through the nested link down to Grandchild. The dangling link does not open, so HasKey reports false for it. Then each removal must succeed: the direct link, the Tree that contains links, the dangling one and Fake. A second removal of the same link returns false. Afterward Catalogue has no subkeys and Tree(Target) equals the recorded lines.

The delicate edge is the dangling link. HasKey says it is absent, yet RemoveKey must still find and delete it. So removal cannot rely on opening the path in the ordinary way. It has to open each key without following the link, and delete links as leaves rather than descending into them. That is the work the store implementations still need. Beyond the contract, the form tests cover Delete From List and the dialog's clean-up, and the report-switch test covers /QU writing no log records.